A few files no longer match what the project's formatter produces. Running it rewrites the `ToolkitForm` field comments and the wrapping of the test `TransparentBlt` stub, so every formatting check or reformat adds unrelated noise to real changes. The wanted outcome is that these files already match the formatter's output, with no change to what the code does.

The `ToolkitForm` struct lines up all its trailing comments at one wide column, set by the longest field, `updateDrawsWithoutCanvas`. The formatter, probably clang-format with trailing-comment alignment, does not treat the struct as one run. The section header comments (Editor, Canvas and bitmaps, Views and frame, Controls) split it into separate runs, and each run is aligned on its own longest field. So the Editor and Canvas groups move their comments left, each to its own column. The lone `toggleDrawsAtOnce` line keeps just the minimal gap before its comment. The Views and frame group already sits at the column its own fields set, so it stays as it is. The indented continuation comment under `idleOnFullPassOnly` has to move left with its parent line, or it will no longer read as part of the same note.

I could force one shared column by hand, or fence the struct off from formatting. The first is undone the next time anyone runs the formatter. The second adds markers to maintain for a purely cosmetic gain. So I accept the formatter's grouping. In the other file, the `TransparentBlt` stub's parameter list wraps differently: `int` moves up to the first line and the continuation line is re-indented, probably to meet the column limit. Nothing semantic changes anywhere: fields, types, order and the stub's return of 1 all stay the same. The real check is that running the formatter over these files afterwards produces no changes and that the build still succeeds.